Several window test fixtures each carry their own copy of the helpers that find a named child widget, click a button, or fill in a line edit. These copies have drifted apart in small ways, such as how failures are reported and whether a missing widget crashes the test. The tests should share one set of window-driving steps so they behave the same everywhere.

Today EditWindowTest defines its own templated Find, which calls findChild and records EXPECT_NE when the child is missing, plus an Enabled helper that reads isEnabled on a QPushButton. The account, reminder, auto and cost-code fixtures repeat the same Find, and most of them also repeat a Click. The startup test has free functions Child, Click and Type that take pointers and use ADD_FAILURE. The users test has static Find, Type, Click and ExpectField, where Type clears the field and then inserts the text, so the field's length limit applies. These are the same ideas written several ways.

I plan to make each fixture inherit from a shared fixture::WindowSteps rather than move its copy into some other fixture, because the wizard and User helpers are not gtest fixtures and need the steps too. The helpers take a QWidget reference. Setting text directly (Enter) and typing it so the length limit applies (TypeKeys) stay two separate steps. In this file I expect Enabled to come from the shared steps, which needs a check. Tests should still fail by name when a widget is missing.